The exported spreadsheet only says "Yes" or "No" from each expense's receipt box. The PDF instead says "Yes", "Yes (N)" or "Missing" from the receipts actually attached. Both exports of a package should report receipts the same way, so readers can find the expenses whose receipts are missing.

Today CPdfLayout::ReceiptText holds the rule on its own. While the content does not yet know the receipts, it shows "Yes" from the record's receipt box, or an empty string. Once they are known, it counts ReceiptsOf(row.expense) and gives "Missing", "Yes" or "Yes (N)". The CSV writer never asks for that count. It reads GetReceipt() directly, so an expense whose box is ticked but has no file attached still shows "Yes" there. I could copy the branch into the CSV writer, but two copies would drift apart. So I am moving the rule into CExportContent. The one thing that differs between the two callers, the text for an expense with no receipt before receipts are known, becomes a parameter: empty for the PDF, "No" for the CSV.

In the not-yet-known path I look the record up by index and guard against an index past the end. The CSV loop has to run by index instead of by pointer, so it can pass the expense number. The package test should check CSV rows for "Yes", "Yes (2)" and "Missing", matching the PDF. While here, the status bar gets a proper singular, "1 without a receipt".